Our Qt test data functions are hard to read and review. Every table spells out one QTest::addColumn call per column and then chains values onto QTest::newRow with <<. Long rows wrap awkwardly, and the common two-row "flag off / flag on" tables take three lines of boilerplate each. The transfer-sequence tests and the parameter-file, number and CLI transfer tests all repeat this pattern. I want the data tables written more compactly and uniformly across the test suites. Every row name, value and column type must stay exactly as it is today, so no test changes meaning.

Today each _data function in the transfer-sequence tests builds its table by hand. programDownload_data declares a bool column "separators" and adds two rows, "pairs only" with false and "blanks and line ends between pairs" with true. parameterFileForms_data declares QByteArray "content" and int "first" and adds four rows that all expect -500. badFilesSendNothing_data has three columns, sequence, content and problem, and about fifteen rows. Many of those rows spill over two lines because the QTest::newRow name and the << chain don't fit together. The other test files repeat the same shape: paramfile, numbers and the CLI transfer test.

The code works. The problem is that the boilerplate hides the actual data. I want one small shared test header, included by each test, with three entry points in zr::test. The first declares several typed columns in one call. The second adds a named row from a plain argument list. The third covers the recurring case of one bool column with a false row and a true row. Each file brings them in with using-declarations so the call sites stay short.

I could write a macro, or keep the << chains and just reflow them. A macro gives poorer diagnostics. Reflowing still leaves a column declaration per line and a newRow per row. Variadic templates can carry the column types as template arguments and forward each row value in order, so a wrong column count or type still surfaces. I'll keep the int(FileProblem::...) casts at the call sites. The problem column is declared int, and QTest checks the stored type, so an enum value has to be cast explicitly, just as it is today. QByteArray() and QByteArray("abc\r\n") also stay explicit where the column is QByteArray. Expressions like "\r\n  \r\n" + parameterFile(1024) already produce a QByteArray, so they pass through unchanged. The row helper still needs to handle string literals bound for QString columns, as in the paramfile and numbers tables. The literal must end up stored as a QString, which is what the << path does today.

I'll deliberately leave some QTest::addColumn calls in place. The content column in badFilesSendNothing_data carries the comment "empty = no file at all". The file and says columns in the CLI transfer test carry similar notes. Folding those into a single columns<> call would drop the comments. So in badFilesSendNothing_data all three columns keep their separate addColumn calls and only the rows move to row(). In the CLI test, the first two columns go into one columns<> call and the commented ones stay as they are. Mixing the two styles must work: row() must not care how the columns were declared.

Beyond this file, every test that uses the helpers needs the include and the using-declarations. That covers paramfile, numbers and the CLI transfer test, and probably others I still need to check. The header must also be on the include path of every test target, which means checking the build files for each test executable.

The main thing to pin down is that nothing changes in behaviour. Every row name must match character for character, since the names show up in test output and in any filters people use. Every value must stay identical, including the edited bytes at 2 * kProgramSkipPairs + 400 and + 401, lower[100], and the 1 MB padding. Each data-driven test should run the same number of rows as before and pass. I'd also confirm that a deliberately wrong argument count in row() fails loudly rather than quietly leaving a column empty.